The benchmark of weak spots with 1,000 students in the tables covers reading the detailed tab's tables, their first read after a write, and building practice text. It does not cover the moment a lesson ends, when a lesson's confusions and key pairs are written to the current exercise. That write runs at the end of every lesson, and a slow one would stall the user right there. A measurement is wanted for a lesson of about 300 keys, reporting the median and 99th percentile like the others.

The file registers several benchmarks against a shared `world` and reports per-run percentiles through `Percentiles`, putting `median_ms` and `p99_ms` into counters and printing a summary. `afterWrite` already looks at the cost of reading after a write, but nothing times the write itself. On the user's side that write happens when `ConfusionRecorder::finish` runs at the end of a lesson. I want that call timed alone, on the same 1,000-student store as the rest of the file.

To make it realistic I feed the recorder a fixed Russian pangram-style text of roughly 190 characters. Each iteration calls `start(world->id)`, then `firstKey` on the first character, then `correctKey` with 0.2 for every later character. Every fifteenth position also gets a `wrongKey` that types the previous character, so confusions are recorded along with pairs. All of that setup runs inside `PauseTiming`/`ResumeTiming`, and only `finish()` runs under `samples.time`. The measurement then covers the write and not the simulated typing. I use the `Percentiles` helper directly instead of `timeIt`, because `timeIt` would time the whole lambda, setup included.

One recorder is reused across iterations, and each `start` should reset its state. That needs checking in the recorder, because leftover data would make later iterations write more and skew the p99. Each `finish` also adds rows to the store, so later runs face a slightly bigger table. With 100 iterations that drift is probably small. The benchmark goes between `refresh/afterWrite` and `practice` in `main`, with 100 iterations, since every run writes to the store.